The game window and its name box mix two naming styles in their public interface. Callbacks, accessors and members use camelCase (onClosed, onLoading, scoreBox, nameBox, presentPending, onTurn, nameColour, sincePresent_, presentTimer_), while the rest of the code uses snake_case for accessors and members and CamelCase for functions that do work. Tests and callers have to remember which style each name uses. The names should follow the project's convention consistently, and the game-window tests should use them. Behaviour must not change.

The GameWindow header exposes its callbacks as onLoading and onClosed. Its accessors are scoreBox, nameBox, closeButton, minimiseButton and presentPending, and its private members are sincePresent_ and presentTimer_. NameBox has onTurn, nameColour and fontSize, with members like figureCell_, bandEnd_, nameLeft_, fontSize_ and onTurn_. Other accessors in these classes are already lower snake_case, for example state(), board(), pictures() and image(). Methods that do work are CamelCase, for example Flush, Present, CellRect and RepaintIfChanged. So the camelCase names break the pattern the rest of the code follows.

For each name I keep or change the style according to its kind. Plain getters and data members become snake_case: score_box, name_box, close_button, minimise_button, present_pending, on_turn, font_size, since_present_, present_timer_, figure_cell_ and so on. Callback members become on_loading, on_closed, and BoardSurface's on_press. nameColour becomes NameColour, not name_colour. The member behind it is colour_, not name_colour_, so it isn't a trivial accessor named after its field. Parameter names such as borderWidth, onTurn and boardPictures also become snake_case, to keep declarations and definitions consistent.

A rename like this can't be partial. Every caller must compile against the new names. In the GameWindow implementation that covers the constructor's board_->onPress hookup, the present timer setup, Changed, Present, PlaceMarker, SetPlayerLook, ShowLoading and the locals in LayoutWindow. The NameBox implementation needs the same treatment. The setup or main window that assigns onClosed and onLoading needs a look too, as does any other test that touches nameBox or scoreBox. BoardSurface's onPress member changes with it. ScoreBox's scoreText is called from this test, so it becomes ScoreText, and I need to check its definition and its other users.

In the test file the changes are mechanical. The on_closed lambda and the present_pending wait loop change. So do the name_box and score_box accessors, on_turn, NameColour and ScoreText. The local variables columnMid and capTop become column_mid and cap_top to match. The assertions themselves stay the same: the colour expectations (192, 255, 255) and (85, 254, 0), the score texts "0" and "1", and the pixel probes at column_mid, column_mid * 3 and cap_top / 2.

One thing needs care. SetPlayerLook's parameter on_turn now has the same name as NameBox's on_turn() accessor. They are in different scopes, so there is no clash. Inside NameBox::SetLook, though, the parameter on_turn must be assigned to the member on_turn_ and not to itself. The trailing underscore keeps the two apart, but I'll check the assignment carefully. The same applies to font_size versus font_size_.

No new test is needed. The existing GameWindow tests already cover these names. The computer-game test waits on present_pending and checks that the end reaches the screen. The panel test reads name_box, score_box and their look. If those tests compile and pass with the same expected values, the rename has kept behaviour unchanged. That is all this change should establish.